The helpers that report a damaged numeric header field (one read as 0, or one with a byte that is no digit) and that read the size field of a long name, extended header or sparse map currently live in the cpio/tar header-reading code. Other readers that need the same reporting have to pull in that whole reader. They should reach these helpers on their own, with the messages and damage counts unchanged.

Right now bad_field, bad_digits and read_size_field are defined in this reader source, and read_size_field is declared in readhdr.h next to decode_header and read_header_after_refused. bad_field reports "Bad %s field in header at: %lld, read as 0." using current_header_block() and calls count_damage(). bad_digits reports the field's text through shown_field and also counts damage. read_size_field checks the base-256 marker bit of the first byte. If that bit is clear and octal_field_clean fails, it reports the field via bad_digits, using octal_text_length as the width, and then returns parse_size_field's result. The problem is where this code lives. At least one other source includes readhdr.h only to get these field helpers, and that pulls in the whole header reader for a small, self-contained job.

I want to move all three helpers into a header of their own, hdrfield.h, plus a matching source file. They should keep the same names and behaviour, and the messages must stay byte-for-byte identical. This file then includes hdrfield.h, and the declaration comes out of readhdr.h. The file that only needed the helpers switches its include from readhdr.h to hdrfield.h. Two other users get hdrfield.h added next to readhdr.h, since they still need the reader itself. The new unit probably still relies on current_header_block(), count_damage and shown_field, so its includes need a check. Tests should confirm that a non-octal size in an extended header still gives the same "is not a number" message and raises the damage count by one. A base-256 field should still skip the digit check.